scan_driver is hard to use from tests and benchmarks when something goes wrong. A bad `--image PATH@SIZE` only says "bad image argument", not what is wrong with it. The driver also accepts sector sizes that the disk-image layer may not treat as valid. When a run fails, the `--json` report is not written at all, so a caller cannot see which scans ran and what failed. The sector-size rule should match the image layer, and errors should say what is wrong. The report should always be written, and the usage text should list `--volume none`.

Today ParseImage returns only a bool. After an `@`, it accepts up to six digits forming a multiple of 512 from 512 to 65536, so sizes such as 1536 pass. The platform side parses image lists on its own, and there any positive number went through. The two rules have drifted apart. I am moving the rule into one shared check, IsSupportedImageSectorSize, in platform/Disks.h. It requires a power of two between kMinImageSectorSize and kMaxImageSectorSize, and both the `--image` parser and the image-list parser will call it. A single definition keeps the driver from accepting a size that the disk layer then rejects, or the other way round.

For the messages, I change ParseImage to return a string: empty on success, otherwise the reason. I considered keeping the bool and adding an output parameter, but ParseOptions already reports errors as strings, so this fits. Non-digit text, an empty size, or more than six digits all become n = 0, which fails the shared check. That gives one message naming the argument and the allowed power-of-two range, built from the constants rather than written-out numbers. An empty path before or without the `@` gets its own message. The existing check that rejects `:` in image paths stays as it is.

In main, the report is currently written only when Run returns 0. That is backwards for a tool whose JSON is meant to explain failures. I will write it whenever `--json` is given, whatever the status. If the write fails, the status becomes kExitFailed instead of returning early. The literal 0 and 1 give way to kExitOk and kExitFailed from Driver.h, where the header comment now states that 0 means every scan finished and every file was written whole. The usage string gains `none` for `--volume` to match the header comment. I still need to look at whether the volume parsing accepts `none`.

Tests should pin down the following. `@512` and the other powers of two inside the range are accepted. A multiple of 512 that is not a power of two, such as `@1536`, is rejected with the range message. So are `@`, `@abc`, and a seven-digit size. `@4096` with an empty path gives the empty-path message. A run that fails, for example with an unreadable image, still leaves a JSON file and exits 1. An unwritable JSON path exits 1 with the "cannot write" line.